Dealing a ready hand is too slow. The dealer draws thirteen random tiles, works out every tile that would complete them, and repeats until the hand waits on at least one kind and no more than the allowed number. Most deals are not ready, and each rejected one still pays for a full search over every candidate tile. Deals should come back quickly, with the same rules as now: each thirteen-tile draw equally likely, and only hands with one to the allowed number of waits accepted. Checking whether a hand is complete should also be cheap.

Today `IsComplete` tries every kind with at least two copies as the pair, then runs `AllMelds`. That recursion takes the lowest kind still held and peels off either a triplet or a run. `WinningSet` adds each kind not yet held `kCopies` times and calls `IsComplete` on the result. `DealReadyHand` does a partial Fisher-Yates shuffle of the first `kHandSize` places using a fresh `uniform_int_distribution` on each step. It then builds a full `HiddenHand` through `MakeHand`, which probably computes the winning set again, and checks that the set is non-empty and no larger than `kMaxWinningKinds`. So every rejected deal pays for dozens of backtracking searches, and rejection is the common case.

Suits never interact: runs stay inside a block of nine kinds, and so do triplets and the pair. A suit's count vector, with every count from 0 to 4, fits in a base-5 number below 5^9. I will precompute one byte per state holding two flags. One says the suit splits entirely into melds. The other says it splits into melds plus exactly one pair. I fill the table forwards instead of testing each state. I enumerate meld multisets by taking melds in a fixed order (triplets 0..8, then runs 9..15) and passing `from` down, which reaches each multiset once. I never let a kind pass four. At every state reached I set the melds flag, and for each kind with room for two more I set the pair flag on the state with that pair added. That costs about 2 MB, built once behind a function-local static, which is cheaper to reason about than a memoised search.

A whole hand is then complete when every suit's size is 0 or 2 mod 3. Each size-0 suit must have the melds flag, each size-2 suit the pair flag, and exactly one suit may hold the pair. Counts above four cannot be encoded, so `IsComplete` returns false for them. With `kCopies` copies in the wall that should never arise in play, but it is a narrowing I have to accept consciously. `WinningSet` moves onto a shared counter that adjusts one suit's key and size per candidate kind rather than re-encoding the hand, and it still skips kinds already held `kCopies` times.

Most of the deal speed comes from rejecting early. The thirteen tiles' suit residues sum to 1 mod 3. A single added tile can only fix the residue-1 suit of a {1,0,0} pattern, or one of the two suits of a {2,2,0} pattern. In the second case the other residue-2 suit must already carry the pair flag. In both patterns the residue-0 suits cannot take the tile, so they must already be melds. Only hands passing these lookups go on to the full wait count. I keep counts, keys and sizes up to date while drawing, so none of this needs a second pass.

For the draws themselves, constructing a distribution per step is wasteful. I will use Lemire's multiply-and-shift with its rejection step, which keeps each index exactly uniform. I take two 32-bit values from each call of the engine, assuming `Rng` yields 64 bits, which needs checking. The law over deals stays the same, but the sequence for a given seed changes, so any test that pins a specific seeded deal will need new expectations. The wall also moves to a fixed array.

Tests should compare `IsComplete` and `WinningSet` against a plain recursive reference over many random and hand-picked hands. The cases that matter are pairs in different suits, four of a kind, overlapping runs such as 1112345678999, and hands holding four of a winning kind. They should check that every `DealReadyHand` result has between 1 and `kMaxWinningKinds` waits, and that `Below` never reaches `n`.